When a move crosses file systems, it turns into a copy followed by deleting the source, and today that copy loses too much. Sparse files come out fully allocated. The copy gets the destination's owner and group even where a rename would have kept the source's. Extended attributes are dropped silently. A source written to during the copy can still be deleted afterwards, so the data written late is lost. A cross-device move should behave as close to a rename as the system allows: holes stay holes, and owner, group and extended attributes carry over where permitted. Anything that could not be kept should be reported, and a source that changed must not be deleted.

On the POSIX side, the copy helpers end with CopyTimes. It reads the source with fstat, applies the access and modification times with futimens, and sets the permission bits with fchmod. The rest of the copy works only on bytes, and the caller in the move code checks only that the name still holds the same FileId before deleting. Nothing records owner, group or extended attributes. Nothing notices holes. Nothing notices that the source was written to after its content was read.

I want small, positioned primitives the move code can drive, not one opaque "copy a file" routine. StateOfCopySource takes size, ctime and mtime from fstat on the open descriptor. The move code takes this snapshot, and SourceDeletion compares it again in Confirm just before deleting. It uses ctime as well as mtime because mtime can be reset by the writer, while ctime cannot. DataOfCopySource uses lseek with SEEK_DATA and then SEEK_HOLE to find the next stretch of data below `end`. Its edge cases need care. ENXIO on SEEK_DATA means only a hole is left, so `*data` becomes `end`. EINVAL or EOPNOTSUPP means the file system cannot tell holes from data, so the whole rest counts as data. ENXIO on SEEK_HOLE means the file shrank during the copy; I report data up to `end` and leave it to the state check to catch the change. Both results are clamped to `end`. ReadForCopy and WriteForCopy use pread and pwrite so that no shared file offset matters. They retry on EINTR, and a pwrite returning zero becomes EIO rather than an endless loop. SetSizeOfCopy uses ftruncate, so a trailing hole stays a hole. The Windows side treats everything as data and reports the FILETIME values as they are, since only equality matters there.

For ownership I follow what a rename would preserve. Root chowns both uid and gid. An owner who is not root tries only the group, which succeeds only if they belong to it. I ignore the fchown result on purpose and compare a fresh fstat of the copy with the source instead. That one comparison covers refusals and file systems without owners, and `losses->owner` says exactly whether they differ.

Extended attributes need loops for races. flistxattr and fgetxattr are sized first and then fetched, and ERANGE means the list or value grew in between, so the code tries again. ENOTSUP or EOPNOTSUPP when listing the source means there is nothing to keep. ENODATA while reading means the attribute was removed meanwhile, which is not a loss. When fsetxattr fails with ENOTSUP or EOPNOTSUPP, the destination holds no such attributes at all, which a rename onto it would also lose, so I do not count it. Any other failure sets `losses->attributes`. Walking the name list uses strnlen bounded by the remaining buffer and skips an unterminated tail, so a malformed list cannot run past the end. The function fails only when the source or copy cannot be fstat'ed.

The header declares the two structs and documents these contracts. The Windows file gets matching stubs, with no ownership or attribute work because a copy there takes the destination's owner and inherited permissions. move.cpp passes the source handle and the copied state into SourceDeletion and adds a `changed` outcome. Whether the move code reports the losses and the `changed` result to the user still needs a look in the caller.

Tests should pin down several things. A sparse file with a leading, middle and trailing hole copies with the same size and unallocated holes. A source modified between copy and confirm is not deleted. user.* attributes come across. When running as the owner, the group is kept or its loss reported. A destination without xattr support reports no attribute loss.